Kestrum is gaining a way to find the systemd unit that owns a process by asking the manager about the process's cgroup path. This matters for processes in a scope or in a delegated subtree, such as a container's, where reading a unit name out of the path would be wrong. The test suite's fake systemd manager cannot answer that question yet, so nothing can check which unit Kestrum ends up with. The fake should answer the way systemd does. Tests need to be able to choose where each unit's cgroup sits and to see which paths were asked about.

The fake manager in this test file is exported as org.freedesktop.systemd1 on a bus the test owns. Today it answers GetUnitByPID for registered pids, GetUnit by name, ListUnitsByPatterns, property reads on unit objects, and StopUnit, which it records and may refuse. SystemdUnits is getting unitOfControlGroup, which sends GetUnitByControlGroup with a whole v2 path and loads the unit from the reply through the same loadUnit as GetUnit. Against the fake as it stands, that call matches no branch of the dispatcher, so tests of the new lookup cannot get anywhere.

What matters is answering as systemd does, not just resolving exact matches. systemd returns the unit whose cgroup is the given path or its nearest managed ancestor, with the root slice at the top. A path below a scope or a delegated subtree therefore yields that scope or delegating unit, whatever names appear further down. The header comment on unitOfControlGroup makes the same promise, so the fake has to walk upward. I will keep a hash from cgroup path to unit name. I trim the last path component until a match turns up or nothing remains, and in that case I answer with "-.slice". If that unit does not exist yet I add it as active, so the property reads that loadUnit probably makes next still find an object.

Tests need units placed somewhere without extra work, so addUnit and addSocketUnit give each unit a default cgroup. For a name ending in ".slice" that is "/" plus the name, and for anything else "/system.slice/<name>". That matches where systemd puts system services and top-level slices. A test that wants a user scope or a container's scope calls setControlGroup. It first drops any earlier path for that unit and then maps the new one, so a unit never answers from two places. Adding a unit again after setControlGroup must not put the default back, so the default is only inserted when no path already maps to that unit. I considered working out the cgroup on demand from the name alone, but explicit placement is the only way to model nested scopes and delegated subtrees.

For a path that does not start with "/", the fake answers with org.freedesktop.systemd1.NoSuchUnit and a message naming the control group as invalid. The real code already returns nothing for such a path before it asks, so this branch mostly guards against a regression there. Every call is appended to askedControlGroups, invalid paths included, so a test can assert what was sent or that nothing was. The dispatcher checks for the "s" signature, just as the GetUnit branch does.

I am not touching the pid, refusal or stop bookkeeping. The rest of the change, meaning container engines such as docker.service being excluded as stop targets and OnlyByDependency counting as a refusal, is probably exercised by tests that now reach those paths through a cgroup lookup, and those tests still need a look.

Tests should pin down a few things. A path deep under a scope resolves to the scope, not to a unit named further down the path. A path under no mapped unit resolves to "-.slice". A unit keeps its default system-slice placement unless a test moves it. The exact path Kestrum sends appears in askedControlGroups, and no call is made for a relative path.